When the Johnson–Culver cubic solver fails to converge, the inner march can keep stepping up to a million times before it gives up. By then the result is already a failure with only the note shown. It should stop as soon as the iteration count reaches its limit, so a hopeless solve costs no extra time.

Right now the inner do-loop in SolveCubicJohnsonCulver guards itself with a separate safety constant set to 1,000,000. When n reaches that, it returns Ended(v, n, kJcCountLimit). The real limit on the count is kJcCountLimit, which is 100. Once n has reached that, the outcome is already a failure, with nothing shown but the note. Any marching between 100 and a million changes nothing the user sees and only burns time. That waste is worst when the step is too small to move V, because then the loop could otherwise run for ever. So the guard should use kJcCountLimit directly, and the extra constant and its comment at file scope can go, with the comment moved to the check.

The return value stays Ended(v, n, kJcCountLimit), so callers get the same failure shape, only earlier. The returned v and n will now differ from before, since the march stops at the limit instead of a million. I should check that the outer loop's own count check still behaves the same. A test should feed a case that cannot converge and assert that it ends as a failure with n no higher than kJcCountLimit and that it returns promptly. A normal converging case should still give the same root.